When opening a FLAC file, the code reaches the ID3v1 tag fallback in two separate places, and one of them returns early. I want a single fallback path with the same results, so the two routes cannot drift apart when someone edits one.

Today `FlacFileInfo::Open` treats a failed `FLAC__metadata_simple_iterator_new` or `_init` as its own case. It resets the iterator, calls `ReadId3v1Tag(record_)` and returns 0. When the iterator does start, it reads the Vorbis comments, resets the iterator, and calls `ReadId3v1Tag` only if `LacksTitleArtistOrAlbum(record_)` holds.

The early branch duplicates the tail of the function. If the iterator never starts, no comment is read and the title, artist and album stay empty. The shared check should then fire, which makes the special case redundant. I still need to confirm two things: that nothing before this point fills those fields, since only `length` is set from the stream info, and that `LacksTitleArtistOrAlbum` is true when all three are empty. So I drop the else branch and let both routes fall through.

One thing to keep is the single `iterator.reset()` before the tag read. It closes the file first, so I leave a comment saying so. Resetting a null pointer is harmless.

Tests should cover two cases. A file whose iterator fails to start but which carries an ID3v1 tag should still yield those fields. A file with complete Vorbis comments should not have them overwritten by ID3v1.